The Compare page is slow. Choosing a station or a season, or stepping through days, recomputes the comparison figures and re-derives the observed hours on the window's thread, so the window freezes on long records. The statistics table is also short enough that it scrolls, which hides the page's exact figures. On a small screen or at a large display scale, the page forces the window larger than the screen. I want the figures ready as soon as a run finishes, every statistic visible at once, and the page to scroll inside the window rather than the window outgrowing the screen.

Today `ComparePage::StationChosen` copies the station's season rows into `seasons_`. `Compare` then calls `CompareHours` on the GUI thread every time the season box changes. It passes the daily series, the disaggregated hours and `ObservedHours()`. That helper calls `ObservedHoursFor` against `run_->Observed`, which holds the raw hourly CSV contents, and returns a fresh vector by value. `ShowDay` calls it as well. So every season switch runs a full statistics pass, and every day step rebuilds the whole observed record for the station only to slice out 24 values. The freeze comes from the window doing a worker's job.

The run already ends on a worker thread in `KeepForComparison`, which reads the daily series, the observed hourly file and the parameter table there. That is the natural place to finish the work. For each kept station I will store `ObservedHoursFor`'s result directly, so `FinishedRun::Observed` becomes one vector of hours per station, 24 per day, or empty when nothing was observed. I will also compute the comparison for every season row of that station. A small `CompareSeasons` next to `CompareHours` keeps the loop in the library rather than the front end. It returns one `HourComparison` per row, in the order `ParameterTable::RowsFor` gives them.

`FinishedRun` then carries `Figures`, indexed by station and by that row order. The page just indexes into it. The season box is filled from the same `RowsFor` call, so its index lines up with the figures, and `seasons_` and `ObservedHours()` can go. `ShowDay` takes a const reference to the stored hours and keeps its empty check. I could instead cache lazily on the page, but the first visit would still stall, and the run already holds everything on the worker.

The stations indexed in `Figures`, `Observed` and `Outcome.Hours` must agree. `Daily` is kept in the outcome's order, so index `i` should match `Outcome.Hours[i]`. I still need to confirm that every outcome station really survives the CSV re-read. If one were dropped, the indices would shift. An observed file that lacks a station should yield an empty vector through `ObservedHoursFor`, which is worth checking.

For layout, I will give the table a minimum height equal to the header, plus one default row height per statistic, plus both frames. This makes every statistic fit without scrolling. That only holds if the row height is predictable, so `MakeNumberTable` needs a fixed default section size derived from the font. I will wrap the splitter in a frameless, widget-resizable `QScrollArea`, so a tall page scrolls instead of inflating the window. The charts grid hard-codes two rows for the maxima view. I will derive the row count from `kHourlyStatisticCount` and three columns, so the maxima span stays right if the count changes.

Filling a `ResizeToContents` header refits the columns on every `setItem`. A scoped guard that switches the header to `Interactive` while filling and restores `ResizeToContents` afterwards removes that cost. I will use it in `Compare` and in the other pages that refill number tables, such as the parameter grid, fit targets and calibration before/after. The task bar's message height should also use the document margin instead of a magic 8. A test should pin that `CompareSeasons` returns one comparison per row, in order, each equal to `CompareHours` for that row, and an empty result for no rows.